If the service is killed while it is saving a workspace's scene, it can leave temporary folders from those interrupted saves inside the workspace directory. Nothing currently checks that the next start clears them. It also goes unchecked that a user's own folder with a similar name survives that cleanup, and that the stored scene still loads in full afterwards. I want this covered for repeated hard kills during concurrent saves on several connections. Leftovers pile up in user data, and a cleanup that is too eager or a torn scene file would lose work.

An existing test, StartRemovesExactlyTheLeftoversOfOurWriters, already covers startup removing what our own writers leave behind. Nothing covers the real path that produces such leftovers, which is the authoring endpoint's PUT /admin/scene being cut off by SIGKILL partway through an atomic replace inside a workspace folder. I still need to check whether the startup cleanup actually walks workspace directories. If it does not, it needs extending so that it matches only the names the atomic replace generates. The test I plan should catch either gap.

The temporary names are ".atomicwrite" followed by six letters or digits, which makes 18 characters. I will count leftovers with exactly that rule: length 18, the prefix, and isalnum on the tail. The user's look-alike is ".atomicwrite.notes". It is also 18 characters and shares the prefix, but its tail contains a dot, so it falls outside the pattern. That is precisely the edge case where a cleanup matching on the prefix alone, or on length plus prefix, would wrongly delete user data. I will create that folder before the first run and assert that it still exists after the final start.

To give kills a real chance of landing mid-write, the scene needs some size. I will build it with 1500 objects, serialise it with json::write_compact, and send it over four connections at once, each looping on connect_and_send with connection: close. A small read_answer helper reads until the peer closes the connection, and the savers count only answers that begin with "HTTP/1.1 200". Each of six rounds waits for 1 + round % 4 successful saves, bounded by kDeadline, then sends SIGKILL and sets the flag that stops the savers. This varies the point at which the kill lands. The port is parsed from the authoring_address=127.0.0.1: field on stdout, and the token goes in through QUILLMERE_ADMIN_NATIVE_TOKEN.

A kill cannot be forced to leave a temporary folder behind, so a round that leaves none is not a failure. I will add the per-round leftover counts together and report the total through RecordProperty and in the failure message, without asserting on it. The assertion that matters comes after one clean start: the count of leftovers is zero. Each round also checks that saved reached its target, so a round that never saved cannot pass by doing nothing.

The atomic replace must never tear the stored scene. After the final start, a GET of the scene has to return 200 and include "object-1499", the last object. That shows the surviving file is a complete save and not a truncated one. The child is then stopped with SIGINT.

The test needs std::atomic and std::thread for the savers, cctype for isalnum, and json/writer.hpp for write_compact. Threads capture saved and killed by reference. A saver that fails to connect returns at once, and every saver is joined before leftovers are counted, so no write can race the directory scan.